The worked example for the check dialog is written out by hand in several test sources. These are the Qt check dialog test, the Win32 check dialog test and the Qt smoke program. Each one copies the inputs: base 6 × 5, 4 high, bend point 2.5, [σ] = 50 and Kh = 0.1. Two of them also copy the expected results, such as Gj = 288, the σmax and σmin values, 满足 and Bmin = 5.3. If one copy is changed, the others can drift without anyone noticing. The example should be stated once and shared, so that every test exercises and checks exactly the same case.

In the Qt check dialog test, a file-level `kWorkedExample` map holds the six inputs. The expected results are written inline in the "worked example" row of `ChecksWhatTheUserTyped`. That row lists Gj, Kc1, Ko1, ej1, smax1, smin1, Kc1e, smax1e, jg1, jg and Bmin. `kWorkedExample` is used again as the input of the "a handler that throws" row and as the second row of `TheSheetHoldsTheCheckWhenItWasGiven`. The Win32 test keeps its own `example` and `shown` maps, and its `shown` has no jg1. The Qt smoke program keeps a third copy of the inputs as an array of char-pointer pairs. The same numbers sit in three places, and nothing ties them together.

I'll move the inputs and the results into one shared test header that all three sources include. I'll name them `kCheckExampleInputs` and `kCheckExampleResults` in the tavorin namespace. Both should be string-to-string maps of the same type as the tests' `Texts`, so they can be dropped into the row structs directly. I prefer a shared header over having one test include another test's data, because the smoke program is a standalone `main` and not a gtest file. For the results I'll keep the Qt test's fuller list, including jg1. The Win32 test compares each result against what the engine leaves in a MemoryStore after `calculate` and `checkStability`. That makes it probably fine to check jg1 there too, since the Qt test already expects 满足 for it.

In the Qt test, three things change. The `kWorkedExample` definition and its comment go away. The worked-example row becomes `{"worked example", kCheckExampleInputs, kCheckExampleResults}`. The other two uses of `kWorkedExample` are renamed to `kCheckExampleInputs`. The Win32 test loops over the shared inputs for `setText` and for `replaceText`, and over the shared results for its EXPECT_EQ. The smoke program iterates `tavorin::kCheckExampleInputs`. It now gets `std::string` pairs, so it must use `QString::fromStdString` for both the child name and the text instead of `fromLatin1` and `fromUtf8`. The Chinese result text 满足 only appears in the result map, and `fromStdString` treats its input as UTF-8, so the inputs still come through correctly. The header has to be reachable from the smoke program's include path as "tests/window/check_example.h", which I still need to check in the build setup.

The tests already pin down the behaviour: the dialog's boxes show exactly the shared results for the shared inputs, on both Qt and Win32. Once the example lives in one place, those assertions hold the same case everywhere, and an edit to the example updates every test at once.